The title list reports each print every row as a block of lines, and each one repeats its own page breaking, its blank line between blocks and its bold closing line of totals. The shared list report should offer one way to print such blocks. A block must never be split across pages, and a row with no block should print nothing.

RelatorioPadraoLista today offers iniciar(), a per-line loop driven by each report, and concluir() for the foot, the "FIM" lines and the end of the job. The title reports lay out blocks on their own. Their page-break checks and closing sequences probably drift apart, and the two screens are being moved onto shared filter and report helpers anyway. So I'm adding a single imprimirBlocos() that takes the row keys, a callback that returns a row's lines, and a callback for the closing line.

The callback style matches the existing executarRelatorio. Before each row I close the page when passaDoFimDaPagina() says linhasReserva more lines would pass the foot. That check has to happen before the block is fetched and printed, which keeps the block whole. An empty block gets skipped completely, with no blank line after it. After the last row I check for 3 more lines (rule, closing line) and close the page if needed. Then I print the rule and the closing line in bold and call concluir(). fecho() is called only after every block has printed, so it can report counts that were gathered while printing.

The test should pin down several things. Every row is asked for in order, and each block appears whole on a single page. A row with no block prints nothing. The closing line appears only on the last page, and only there does the "FIM" line not appear. The last page ends with the last block, then an empty line, then the rule, then the total.